Baking normals from height on a mesh source that has its own tangent frames is much slower than it should be. For every sample, the baker shades four more points, one pixel to each side on the sample's own surface, only to get that sample's slopes. Most pixels sit inside one UV island, and their neighbouring pixels already show the neighbouring points of the surface, so that extra shading is wasted. The bake should get its slopes from pixels it has already shaded wherever that is valid. Seams and island borders must come out as they do now, and results must not depend on band size.

Today a source with tangent frames and normals switched on sets `neighbours` on the `RowShader` (`frames && normals`). `ShadeRow` then shades each sample together with four stencil samples: left, right, up and down on the sample's own triangle plane. `TangentSlopes` turns their height differences into slopes along the tangent and bitangent, and the pixel averages those into `SUM_SLOPE_T` and `SUM_SLOPE_B`. That is five evaluations per sample for every pixel. Because the slopes never look at neighbouring pixels, the margin is `(normals && !frames ? 1 : 0) + pad`, so framed sources get no extra row or column.

The stencil exists because neighbouring image pixels are not always neighbouring points of the surface: across a UV island's border they show another part of the mesh, or nothing. Inside an island, though, the pixel grid is the surface, and a central difference of the pixels' own mean heights gives the same slopes. So I want each pixel's sums to record enough to decide this and to do the maths. I add the mean unit pixel axes (`SUM_EX`, `SUM_EY`), the mean tangent and bitangent (`SUM_TAN`, `SUM_BIT`), and an island id in `SUM_ISLAND`. The id is an int stored bit for bit with memcpy, so it has to be left out of the mean scaling. It is -1 when any sample is uncovered, when the samples show more than one island, or when the source has no frames. The mesh source has to supply a per-sample island in `SampleRun::islands`, computed by union-find over shared vertices and offset per instance so that instances never share an id. I split `TangentSlopes` into `PixelAxes`, the frame maths in `SlopesInFrame`, and `StencilSlopes`, so that both paths share the gradient code.

`PixelSlopes` then uses the pixel-difference path only when the pixel and all four of its neighbours carry the same non-negative island. Otherwise it reshades just that one pixel with the stencil, through a new `stencil` argument to `ShadeRow`, which replaces the `neighbours` member. I prefer this over a simpler rule, such as checking coverage alone, because coverage does not catch two islands that touch in UV space. Such a pixel would silently produce a crease across the seam.

Since slopes now read neighbouring pixels, the margin becomes `(normals ? 1 : 0) + pad` for framed sources too. Padding copies pixels from further out, and those copies need slopes taken from their own neighbours in turn. Bands share window rows, so I track which rows already have slopes in `rowSloped`. It is trimmed together with the window, and each row is sloped only once. Each pass covers every row from the first unsloped one below the top row up to, but not including, the last, and every column except the outermost two, because an edge pixel lacks a neighbour. The pass runs through `RenderRaster` so that it is threaded and cancellable. On cancel the zero-initialised sums in the fallback leave zero slopes.

For edge cases, a pixel whose samples all fail `PixelAxes` has zero axis sums. Normalizing those probably yields NaN, but the `det` test in `SlopesInFrame` is written as `!(det > 1e-6f)`, and the final `isfinite` check zeroes anything left, so the slopes come out zero. Uncovered pixels return zero slopes straight away. I still need to check that `wantNeighbours` follows the per-call stencil flag in `ShadeRow`, and that other sources fill or ignore `islands` correctly.

Tests should pin down four things. On a single-island plane, the new slopes should match the stencil slopes closely. Pixels at an island border, or next to uncovered space, should match the stencil result exactly. Normal maps should be identical for different `bandRows`, which shows that the window and `rowSloped` bookkeeping is right. Finally, the number of map evaluations for a framed bake should fall well below five per sample.